Grabbing the monitor only works today on X11, KWin and mutter. Other Wayland desktops that offer the desktop portal's ScreenCast get no route. We want the grab and the exactness check to also work there, by casting through the portal.

Right now PipeWireFrame::Read always connects to the session's own PipeWire with pw_context_connect. That is fine for mutter, which hands out a node on the default daemon. The portal is different. Its ScreenCast gives a node together with a PipeWire remote descriptor, and the node is probably only visible through that descriptor. So the reader has to be able to connect over a descriptor it is given. I'll add an optional `remote` argument that defaults to -1. That keeps the mutter caller unchanged, and I don't need a second reader class. When a descriptor is passed, Reader uses pw_context_connect_fd instead.

The tricky part is who owns the descriptor. Read takes it over. PipeWire owns it once pw_context_connect_fd is called, whether the connect succeeds or not. Before that point, Reader still owns it. So if the loop or context fails first, Reader must close it itself, or the descriptor leaks. A failed connect should name the portal's connection in its message, not say that PipeWire isn't running. The header comment needs to describe the new argument. The new portal route also has to be declared and added to the route list after mutter.

For tests, check that the descriptor is closed exactly once on each failure path. Also check that passing -1 behaves as before.